When a device change makes the link controller reconnect, stopping the old reader can run unrelated events that were already queued, such as a shutdown, in the middle of the reconnection. The controller's state can then change under its own feet. Stopping a reader should only wait for that reader's own hand-offs. Other queued work should run afterwards, on the normal event loop.

In HandleDeviceChange the controller stops the current reader before it opens a new one. I suspect that stop waits by spinning a general event loop until the reader has handed back its last frames. If so, any event posted earlier, like a QTimer::singleShot that calls Shutdown, runs inside the stop. The reconnection then goes on with a controller that has already shut down. The fix is to make the stop drain only the reader's own queued deliveries, not the whole event queue. Blocking without processing anything is no good either, because the reader's hand-offs still have to arrive. Other callers of this wait, if there are any, need the same look.

The test should start a link and wait for two frames. It then queues a shutdown and calls HandleDeviceChange. Right after that call, the shutdown must not have run, bus.commands must still hold 2 entries, and there must be a live reader that has not ended. Pumping the loop afterwards must run the shutdown and leave CurrentReader null. Alongside this, clearing the bus's device-change callback should wait for a callback that is already running, so none runs once it is switched off.